Calls that name a window or a device context, such as reading or changing window geometry and title, choosing and setting pixel formats, creating and binding contexts, and swapping buffers, are each implemented by every backend. That means the SDL backend repeats the entry step, the handle lookup and the checks, and it keeps its own numbering of device contexts. Callers can't tell a bad handle from a refused request. These calls should behave the same on every backend, check things in the same order, and report failures in a way callers can tell apart.

Today the SDL backend overrides GetClientRect, GetWindowRect, SetWindowPos and SetWindowText, and the whole pixel-format and context group from ChoosePixelFormat through SwapBuffers. Each one starts with Enter, resolves its handle through FindWindow or FindWindowOfDc, and only then does the SDL-specific work. Device contexts get their own ids from m_nextDc and are mapped back to windows through m_dcs. Windows get ids from m_nextWindow, and the chosen format lives in the backend's WindowEntry::format. PlatformBase already owns window creation and destruction, and the backend makes and frees what stands for a window through hooks. The cause of the duplication is that the rest of the window-touching surface never followed that pattern. A second backend would have to copy the entry and lookup code and could easily order its checks differently.

So I want PlatformBase to own these public operations as final methods and to resolve the handle exactly once. The backend should only get protected hooks that receive the live WindowRecord. On the SDL side those hooks are OuterRect, PlaceSystemWindow, TitleSystemWindow, ChooseFormat, SetFormat, DescribeFormat, MakeContext, ContextFormat, MakeSystemCurrent and SwapSystemBuffers. A window's device context will carry the window's own id, so m_dcs, m_nextDc and FindWindowOfDc go away, and so does the FindRecordOfDc override. The base assigns window ids, so MakeSystemWindow takes the handle by value rather than by reference, and m_nextWindow goes too. The pixel format moves to WindowRecord::pixelFormat, because the base now needs it to decide whether CreateContext may run and whether MakeCurrent's context fits the dc. The backend's format field goes. In place of FindWindow the backend only needs a static cast from the record it is handed, which I'll call EntryOf.

I considered another route: keep the overrides and share a helper for the lookup. It would still leave each backend deciding what to check, and in what order, and how the format is tracked. Moving the operations up pins the contract in one place. CreateContext fails without a set format. MakeCurrent checks that the context exists first, then the dc, then that the dc's format matches the context's, which is why the backend exposes a const ContextFormat. DescribeFormat takes no record, since SDL's format table is shared across windows. MakeSystemCurrent takes a nullable record, probably because releasing the current context names no window.

Errors change alongside this. A plain string from LastError becomes a failure that carries a kind as well as text, so a bad handle can be told apart from a refusal. In the SDL code, ChooseFormat's ladder loop now keeps the first Failure rather than the first reason string, and it reads pixelFormat where it used to read format. Every other Fail call in the backend still needs a look, so each one gets a kind.

There are edge cases. A dc whose window has been destroyed must fail as "no such device context" with the no-such-handle kind, because Live no longer finds the shared id. ChoosePixelFormat on a window that already has a format must still return that format when the wish's ladder contains it. Otherwise it returns the ladder's first index and changes nothing. GetCurrentDC and DeleteContext stay in the backend as they are, so GetCurrentDC must now hand back a dc whose id is the window's. That still needs checking against the context bookkeeping.

Tests should pin down several things. A GetDC handle has the window's id and resolves after the switch. Calls on a stale window or dc fail with the handle kind. MakeCurrent with an unknown context reports the context problem even when the dc is also bad. A format mismatch between the context and the dc is refused. CreateContext before SetPixelFormat fails. GetPixelFormat returns what SetPixelFormat stored.